Every edit of the list leaves its lock file behind beside the store for good. Once the window or vantrelctl finishes an edit, no lock file should remain, and edits made at the same moment must still all land.

On Unix, EditLock holds the kernel's lock on a named file, and the destructor is defaulted, so closing the file ends the lock and leaves the file in place. The old comment claims that removing it would let one editor lock it while a later one creates another. But stillNamed already covers that case. It checks that the name still leads to the locked file, because an older Vantrel removes its file. An editor that locks an unlinked file should therefore see the mismatch and probably try again after EditLockRetryMs.

So the holder can remove the file, but only while it still holds the lock, and only then release it. Removing it after release would repeat QLockFile's mistake of deleting the next holder's file. I'll keep this under Q_OS_UNIX, guard against a null file, and reword the comments in both files. A test should check that no file remains after the lock is gone, and that many editors running at once lose no edit.